Narrow string values in layout streams (String and LString) are read as UTF-8 whenever their bytes happen to be valid UTF-8, and as code page 1251 only otherwise. Real code-page text such as the two bytes D0 B6 ("Р¶") then shows up as "ж". A narrow value should always be taken as code-page text, with only the UTF-8 form read as UTF-8. The tests should describe that rule rather than the current guessing.

The string list test file also holds two TextCodec tests. The first pins the guessing rule: AnsiToUtf8 passes "Фильтр" through unchanged because it is valid UTF-8, and converts the 1251 bytes D4 E8 EB FC F2 F0 into the same word. It also checks that 0x98 becomes U+FFFD and that IsValidUtf8 rejects an overlong form, an encoded surrogate and a truncated sequence. The second covers Utf16ToUtf8 pairing and the replacement of lone halves, plus CodePoints counting a stray 0xFF as one unit.

The guessing rule is the bug, so that expectation has to go. I am moving the reader's byte and value decoding into a value reader that TReader now builds on. The reader no longer includes TextCodec.h, and the edit buffer drops its private UTF-8 decoder in favour of rtl/Utf8.h. If TextCodec's header stops being used, these tests would no longer build here. They also never belonged in a file about text lists.

I will remove both TextCodec tests and the include, and narrow the header comment to "Text lists." The StringList tests stay as they are. The reader value tests carry the new rule. D0 B6 in a String or LString value, including inside a Lines.Strings list, reads as "Р¶", while the UTF-8 form reads as "ж". Character properties take the code-page byte: "ж" gives 0xE6, "Ё" gives 0xA8, "é" gives '?', an empty value gives 0, and two code-page bytes are rejected. The UTF-16 pairing, lone-half replacement and overlong/surrogate checks still need coverage wherever that conversion code ends up; I should confirm it has its own tests there.